The program's start-up code prints help, version and command-line errors through C++ iostreams, so the entry point pulls in iostream just for those few lines. It should write them through the C standard streams instead, with the same text, exit statuses and behaviour.

Today `runProgram` takes two `std::ostream&` parameters. It writes `usageText()` or `versionText()` to `out` and returns 0. For an `ArgumentError` it writes "ondulix-k: <message> (see --help)" to `err` and returns 2. `main` passes `std::cout` and `std::cerr`, and that is the only reason it includes iostream. I want the streams to be `std::FILE*`. The header then includes cstdio instead of ostream, and `main` passes `stdout` and `stderr`. Each message goes out with one `std::fputs`. The error line is built as a single string first, so its text stays exactly as before.

The command-line test currently captures output with `std::ostringstream`, and that no longer fits. I'll give it a small holder built on `open_memstream` that flushes before reading the buffer and closes and frees on destruction. This relies on POSIX, which probably needs a check on any non-POSIX build. The test should still pin down the status, the start of stdout, the exact stderr text, and whether the toolkit was started.